A fixture of my own built on HostTest or PluginTest (one that fills a model first, say) cannot easily be tested for what it reports when it ends. The host is protected, so every project has to write a throwaway subclass that re-exports it and gives it an empty TestBody. Then it has to catch the failures itself with GoogleTest's SPI machinery. The library's own tests and the consumer example both repeat this boilerplate. I want the testing header to offer a supported way to make any such fixture, act on its host, and get back the failure messages it would report. Those messages should come back as a list I can match, rather than failing my test.

Today this test file makes its fixtures by hand. HandMadePluginTest and HandMadeHostTest derive from the library's fixtures, pull `host` into public with a using-declaration, and give an empty TestBody so they can be instantiated. A file-local failuresOf runs a `std::function<void()>` under a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and collects the messages of the failed results. The consumer test repeats the HandMadeHostTest subclass and uses EXPECT_NONFATAL_FAILURE from gtest-spi.h, which checks only one substring. So the mechanism works, but it lives in test files. Someone writing a fixture on top of PluginTest has to rediscover all of it, and they need a fresh subclass for every fixture they want to inspect.

The root cause is that `host` is protected and that the capture helper is private to one test file. I'll make `host` public in HostTest, with a comment saying why: helpers and tests of derived fixtures need to reach it. I'll move the capture into the header. A non-template detail::interceptFailures keeps the reporter logic as it is. On top of it goes a template failuresOf<Fixture> that takes a `std::function<void(Fixture&)>` defaulting to empty. Inside, a local `struct Made final : Fixture` supplies the empty TestBody, so callers never write a subclass. The fixture is built, the body runs on it, and the fixture is destroyed, all inside the intercepting scope. That last part matters because the checks I care about run in destructors: the unexpected-host-failure check, and LeakCheck, which sits before `host` precisely so it runs after the host is gone.

I could just export interceptFailures and leave the subclassing to users. But the subclass is the repetitive part, and the template removes it for HostTest, PluginTest and any fixture of theirs alike. I could also standardise on EXPECT_NONFATAL_FAILURE, but it matches one substring. Returning the whole message list lets callers use ElementsAre, AllOf and IsEmpty, as the existing tests already do.

There are edge cases to document or accept. An exception from the fixture's constructor or from the body passes through uncaught, and I'll say so. Failures on other threads are not captured, because the reporter intercepts only the current thread. An empty body is valid and means "just build and end it", which replaces the old `failuresOf([] { HandMadeHostTest test; })`. The fixture must be default-constructible, and its TestBody must not be final, or Made won't compile; that seems acceptable. A leak that existed before the fixture began should still produce no failure, and that test stays.

Beyond the header, several includes move. The header now needs functional, vector and gtest-spi.h, so this test file drops its own functional include and the consumer drops gtest-spi.h. The header's top comment should mention the helper for people building their own fixtures, with a short example. The consumer test switches to failuresOf<HostTest>, which also proves the installed header works from a separate program that links GoogleTest itself.

For the tests, the existing cases should now go through the library helper: an unexpected host failure on PluginTest and HostTest, an expected one producing no failure, a reference kept past the host, and the service cache being emptied. For the expected-failure case I'll use HidePlatesTest instead of a bare PluginTest. That fixture is probably defined earlier in this file on top of PluginTest, and using it pins down that the helper works on a user's own derived fixture, which is the whole point of the change.